The tool's `write` command saves whatever markers it is given, even when the result is out of order: an end before the intro, an end past the end of the audio, or a stored marker whose text is not a time. The editor now warns about these before saving, but a script has no such warning. Add a `--check` option to `write`. When the markers to be written are out of order, it should print each problem on its own line, exit with code 3 and leave the file untouched. When nothing is wrong, it should write exactly as `write` does without the option.

The editor already judges order from what a save would actually write. `MarkerProblems` passes the typed texts and the file's existing values through `MarkersToWrite`. It then hands the result and the audio length in milliseconds to `MarkerOrderProblems`, which comes from `tags/MarkerOrder.h`. Problems come back as readable Portuguese lines. The tool's `write` should reuse that same pair instead of inventing its own rules, so both front ends report identical text. The check has to cover the merged result: options given on the command line, values already in the tag, and anything `--clear` removes. A stale Mixagem frame reading "zz" is a problem only while it survives into the save. With `--clear mix` it must drop out of the list.

I am making this opt-in rather than always refusing. The editor lets the operator save anyway, and the tool cannot ask, so plain `write` probably keeps writing as before. I will still check that in the tool's code. The problems go to stdout, one per line, and exit code 3 separates "refused" from real failures. Nothing may be written on refusal. The audio length has to be known for the "beyond the end" problem. That message includes the actual end time, so a test can only match its prefix.

The test builds a two-second MP3 whose tag holds a non-time TPMI. One run checks the exact two-line output for the non-time text plus an end before the intro. Another checks the past-the-end message once mix is cleared. Both must leave the file byte-identical. A clean run must exit 0 and show the new end, the untouched TMXI and no TPMI.